The same "strip blanks and control characters from both ends" helper has been written out privately again and again. It appears as TrimBoth, Trim, TrimBlanksAndControls, TrimControls and TrimBlanks in the field-parsing code, the HTML page writer, the vendor-op code, the ER-document code and elsewhere. Each copy removes every byte up to ' ' from the front and back. Keeping these copies in step is error-prone, and the differing names hide the fact that they do the same thing. I'd like all of these places to use the single shared Trim from the text utilities, with the trimming behaviour unchanged.

In this file, TrimBoth takes a string_view and drops characters from the front and back while IsBlankOrControl says they are blank or control. That predicate counts every byte whose unsigned value is at most ' '. ParseInteger, ParseFloat, ParseDateTime, the BCD and Boolean branches of FieldValueFromText, and the piece handling in TCsvIo::InputFile all call it. The other copies across the project loop the same way with an inline unsigned-char comparison, so they are all one function under five or so names.

The shared text utilities now provide Trim, built on IsBlankOrControl as every byte up to ' '. Trim strips the front and then hands off to TrimRight for the back. That is exactly TrimBoth's behaviour, so I can delete TrimBoth here and call Trim at each site without changing what any parser accepts. The IsBlankOrControl used here was probably a local helper. Once TrimBoth is gone I should check whether anything else in this file still needs it, and remove it if not.

I could keep TrimBoth as a thin wrapper, but that keeps the naming spread alive, so a plain rename at the call sites is cleaner. The return type stays std::string_view. ParseFloat still copies the view into a std::string before strtod, and the views in ParseInteger and the BCD and Boolean cases still point into the caller's text, so lifetimes don't change. Other files need the uTextUtils header where they didn't have it, as the keyword file does. This file must also see Trim's declaration, which probably already comes from an existing include, but I should confirm it.

Tests should pin down that surrounding tabs, newlines and spaces are still accepted. For example, " 42\t" parses as 42, "\n true " as true, and a quoted CSV piece with padding still unquotes. Inner whitespace must still be rejected by ParseInteger. A value that is all control characters must come out empty: a CSV piece like that stays NULL, and ParseFloat raises an error for it.